Closing a cash session today picks whatever session of the shift is open on the register at closing time, then closes it with the totals from the printed report. If another workstation closed that session, or entries changed after printing, the closing can still store figures that don't match what was printed. The closing should be tied to the exact session and rows the report was printed for. Otherwise it should refuse and say why.

Right now closeSession takes the day, the turno and a DailyTotals. Inside the transaction it runs SqlOpenSession, which selects the latest open abrefechacaixa row for the register and shift opened up to the day. It closes that row and returns only true or false. Nothing links that row to the report the user printed, so the bool can't tell "nobody left to close" apart from "someone else closed it" or "rows changed since printing". I want closeSession to take the whole PrintedReport, including a stamp of the session's rows as the report read them. Before closing, it locks the stamped session, checks it is still open, and compares a fresh stamp against the printed one. It returns an enum: Closed, AlreadyClosed, ClosedMeanwhile or Changed. There is one edge case. A report printed with no open session has a zero controle. If a session is open by closing time, that counts as Changed, not a silent close.

This test, shouldCloseOnlyTheSessionOfTheReport, has to build a PrintedReport with the cash total. It re-stamps before each call, via SessionOwner::stampOfOpen for register 001, shift 2, the day, because each close moves which session is the latest open one. The test should show that session 10 closes first, that sessions 3, 11, 12 and 13 stay open after that first close, that the next call closes session 3, and that a third call reports AlreadyClosed. The audit-actions test needs the same move to a stamped report.